When the game is stopped from outside, the run log is left unfinished and gives no reason. This happens on Ctrl‑C, a closed terminal, SIGQUIT or SIGTERM from a session manager, and when the X display connection drops. The player only sees that the game vanished. Stop signals should end the game the same way closing the window does, and the log should record which signal came. A lost display should still leave a closed log that says why. Also, when the run log cannot be created, the message printed to stderr should say why, for example a full disk, a read-only folder or missing permission.

Right now `SystemInitiate` opens the run log, and the log is closed only in `Release`, which writes "结束" when `m_bInitiated` is set. The frame loop in `SystemStart` leaves only on `WM_QUIT`. SIGHUP, SIGINT, SIGQUIT and SIGTERM get their default action, which kills the process. `Release` never runs, so the log has no closing row and no foot. A broken X connection is similar: Xlib's default I/O error handler exits the process, and nothing of ours runs first. When `m_pLog->Open` fails, the stderr line says only that the log cannot be written, not why.

For the signals, I will not write the log from inside a handler. The log does file I/O and formatting, and none of that belongs in signal context. The handler only stores the signal number in a `volatile sig_atomic_t`. The frame loop checks that value at the top of each pass, writes a warning with the signal's name through `SystemWarnLog`, and breaks, as if the window had closed. From there shutdown and `Release` run as usual and close the log. I install the handlers in `SystemInitiate`, right after the log opens, not in `SystemStart`. That way a signal that arrives while the window is still being created is held until the first pass, which then ends. I save the earlier dispositions with `sigaction` and restore them in `Release`. I also clear the stored signal there, so a later engine in the same process does not stop on a stale value. The name lookup only has to cover the four signals I register, so SIGTERM can be the fallback.

The display case cannot be handled by returning to the loop, because Xlib ends the process as soon as its I/O error handler returns. The desktop layer sets an `XSetIOErrorHandler` when the x11 driver is in use. That handler calls a hook and then calls `_exit`. The engine therefore needs a way to finish the log straight away, and that is `CloseLogEarly`: it writes the reason, writes "结束" and closes the log. It checks `IsOpen`, so it does nothing if the log never opened or is already closed. `Release` also has to check `IsOpen` before its own close, or an early close followed by `Release` would write twice. That case shouldn't happen given `_exit`, but the guard costs nothing. I register the hook next to the signal handlers and unregister it in `Release` before the log closes, so no late display error can reach a deleted engine.

For the open failure, I set `errno` to 0 before `Open` so an earlier, unrelated error is not reported. I then turn the common codes (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) into short phrases a player can understand, and fall back to `strerror` for the rest. I still need to check that `Open` leaves the `errno` from the failed file open untouched on every failure path. If it does not, the reason printed will be wrong.

There are some side effects to keep in mind. The handlers are installed with an empty mask and no flags, so a blocking call that a signal interrupts may return EINTR, and the loop must not depend on such calls being restarted. The log probably already catches crash signals such as SIGSEGV for itself. I need to confirm that the stop signals I register do not overlap with those.

For tests, I will fork a child that runs the engine loop, send it SIGTERM (and SIGINT), and check that it exits normally. The log should contain the signal name and the closing "结束" row. After `Release`, the earlier disposition should be back in place. A run in a read-only working directory should print the "read-only disk" or permission reason on stderr, and the game should keep running without its log.